In the web player, the start position given by ?t= (in beats) is used to start the show, to Play again and to loop back. It goes wrong once a song with a different tempo is loaded, because the position in frames no longer matches. The start should stay at the same beat in the new song, and the page should be able to set the start again later.

Today options.from holds the start in beats, and run.from_frame holds the same start in frames, computed from song_beat_frames(). When tavio_web_song_loaded sets new song.update and song.bpm values, it only rescales a running show's jump_frame. run.from_frame keeps the frame count worked out for the old tempo. So Play again, or a loop, lands on the wrong beat. I will recompute run.from_frame from options.from right after the new tempo is stored. This has to come before the early return, so a song that is loaded while nothing is running gets the right start as well.

The page also reads ?t= again once it knows the song. For that I am adding an exported entry point that sets options.from and run.from_frame together, so the two values never drift apart. I prefer this to rescaling the old frame value, because working from the beats avoids rounding drift. A test should load a song at one tempo, then a song at another tempo, and check that from_frame equals from times the new beat length, both with and without a running show.